On Windows, the paths that the window reports in its status line use forward slashes, the way Qt stores them internally, for example "C:/Users/me/pass1.bmp saved". This looks wrong next to Explorer and every other program, and it is awkward to paste back into Windows tools. Every path the window shows should be written the way the platform writes it. That covers snapshot and converter messages, limits-file problems, export results, open errors, the error dialogs that repeat those lines, and save-dialog captions. Files should still be written to, and read from, the same places.

Today each status message is built by joining the path string the window already holds to a fixed phrase. Examples are the bmp path plus " saved", the png path plus " converted and saved", the path plus ": cannot save snapshot: ", and the csv or tlm name plus " has been written". Those strings come from QDir::filePath, from dialog results, or from a core Status that carries the path it was given. They all use '/' as the separator. The tests build their expected text the same way, so they pass on every platform. They cannot catch the Windows problem because they make the same mistake as the code.

The fix belongs at the point of display, not at the point of storage. State().CurrentFile still has to equal p3.toStdString(). File checks such as QFileInfo(bmp).isFile() and ReadBytes(name + ".csv") still use the internal form. So I convert a path only when it becomes text for the user. Changing the paths at their source would also be possible, but it would leak backslashes into places that compare or reopen paths. For messages that come whole from the core, such as ReadKissFile's Status, the window should render them with the path in native form. It should not build a second copy of the message. The open test mirrors this by setting expected->path to the native path before calling Message().

For the tests I want one helper, Native, that turns a path into its platform form, most likely through QDir::toNativeSeparators. It should sit in the shared window-test fixture so the snapshot, limits, export and open tests can all use it. I still need to check whether that fixture already has something like it. Every expected status that starts with a path wraps only the path part. The fixed phrase stays outside, as in Native(prefix + "pass1.bmp") + ": cannot save snapshot". That way the test also pins that only the path changes and the wording does not.

One trap is WaitForConverter. It waits until the status line no longer equals the "saved" text. If that text stays in '/' form while the window writes backslashes, the wait ends at once. The assertion after it then checks too early and could fail, or could pass for the wrong reason. So the wait needs the native form too. The same applies wherever a dialog's text is compared with the status line: both must change together. The save-dialog caption and the "not written: its folder cannot be written and the save was cancelled" line need the same treatment.

On Linux and macOS the conversion does nothing, so those runs should behave exactly as before. That makes these tests meaningful mainly on Windows. There, a place that still shows a raw path will now fail. Paths given in settings files, such as the image path case, reach the status line through the same routine, so they show up in native form whichever separator the user typed. I should still check the converter's command-line arguments. Those go to nconvert.exe, and whether they need native form is a separate question from display.

The tests should pin four things. Every user-facing path, in status lines, dialog text and captions, comes out in native form. The wording around it stays the same. Stored state and files on disk are untouched. The converter wait compares against the same form the window writes.